The report preview window has several usability problems. It always opens at 900 by 1000 pixels, so on a smaller or laptop screen it spills past the screen edges. All of its controls sit in one tool bar: export, zoom, page navigation and find. In a normal-width window some buttons end up hidden behind the tool bar's overflow arrow. The page opens at 100 % zoom rather than filling the window's width. Find jumps to the page with a match but leaves the match itself possibly off-screen. The preview should fit the screen, keep every control visible, and show the page and any found text properly.

Right now the ReportPreview constructor calls resize(900, 1000) unconditionally. It then builds a single QToolBar named "Preview Tools" and adds everything to it through the add lambda. That covers the print and export buttons (CSV, HTML, PNG and the others), a separator, the four zoom actions, another separator, First/Previous, the page spin box and count label, Next/Last, and the find box. The layout puts that bar above scroll_. All buttons use ToolButtonTextBesideIcon, so the row is very wide, and QToolBar pushes whatever does not fit into an extension menu where users don't find it. The fixed size is the other half of the problem: on a screen shorter than 1000 pixels of available area the dialog simply overflows.

For the size, I'll take the available geometry of the parent's screen, or of the primary screen when there is no parent. I'll clamp each dimension to 9/10 of that, keeping 900×1000 as the upper bound so large screens behave as before. I need QGuiApplication and QScreen includes for this. Using availableGeometry rather than geometry keeps the task bar out of the calculation.

For the toolbar, I could shrink everything to icons only or drop text globally. But the export buttons are distinguished mostly by caption (CSV, HTML, PNG share file-dialog icons), so their text has to stay. Instead I'll split into two rows: an "Output" bar with print and export, and a "Navigation" bar with zoom, page controls and find. The add lambda captures bar by reference, so I can keep a bar pointer, point it at outputBar first and navigationBar later, and reuse the lambda unchanged. The page arrows have self-explanatory media icons, so on those four only I'll set ToolButtonIconOnly through widgetForAction. Their caption still serves as tool tip and accessible name, which matters because tests and accessibility tools find actions by name. The separator that used to divide export from zoom goes away, since the row break now does that job. The layout adds both bars before scroll_.

Page width on first show needs the real viewport size, which isn't known in the constructor. So I'll override showEvent, call the base class first, and then call fitPageWidth once, guarded by a new fitted_ member in the header. The guard matters: without it, a hide and re-show would throw away whatever zoom the user had chosen.

For find, after showPage(candidate) I'll walk the candidate page's items and take the first whose text contains the search case-insensitively. Its rect center is in page coordinates, so I scale it by zoom_ and add PageView::kMargin on both axes to get a widget position, then call scroll_->ensureVisible with a vertical margin that scales with zoom. There is an edge case: PageText may match text that spans items when no single item matches. In that case the loop finds nothing and we just stay at the page's current scroll, which is acceptable.

Tests should cover a laid-out multi-page report. They should check that showPage clamps out-of-range indices to the first and last page, that findNext lands on the page containing a later serial and wraps, and that it returns false for absent text. They should also check that export adds the extension, does nothing on a cancelled choice, and reports a clear message for a missing folder, and that printing goes through the supplied print function and reports its failure. Window size and scroll position are harder to assert headlessly, so I'd leave those to manual checks.